The archive writer packs an entry whenever packing makes it even a byte smaller. Every packed entry has to be unpacked each time it is opened, so an entry that saves only a few percent costs time at every open for almost no space. Packing should happen only when it saves at least a quarter of the entry's size. Entries that save less, such as noise followed by a short run of zeros, should be stored as they are. The output must stay deterministic.

In LayoutBuilder, an entry that is non-empty and has packing enabled goes through PakCompress. The packed bytes are kept whenever `packed.size() < node.bytes.size()`. That means a file saving a tenth is packed just like one saving half. The cost is paid at every open, because packed entries are unpacked when they are opened. A strict "smaller" test is the wrong threshold.

I'm pulling the decision out into a free function, PakPackingPays(size, packedSize), and having the builder call it. Tests can then pin the boundary directly, without building archives of exact sizes. The function returns false when packedSize >= size, which also covers 0→0. Otherwise it compares the saving against the size as a ratio, using two constants, kPakPackingSavesAtLeastNumerator and kPakPackingSavesAtLeastDenominator (probably 1 and 4). The comparison is cross-multiplied in 64-bit integers, so there is no floating point and no rounding at small sizes. 4→3 and 3→2 both pay, since 1/4 and 1/3 each reach a quarter. 1000→750 pays and 1000→751 does not. Sizes near UINT32_MAX can't overflow, because the multiplier is small and the arithmetic is uint64.

For tests, I'm adding a table of cases for the function: exactly a quarter, one byte short of it, equal size, growth, tiny sizes, zero, and a large value near the 32-bit limit. I'm also extending the mixed tree with two files built from the noise bytes padded with zeros. One is padded to ten-ninths of the original size and should stay stored. The other is padded to double and should be packed. The existing round-trip and same-bytes tests keep guarding the rest.